The main window trusts its settings file too much. When the settings cannot be saved on close, whether because the folder is missing or because the path is a folder, the user's changes are lost without any message. A settings file with absurd window sizes, positions or column widths gives a window that no screen can hold and that never finishes painting. A named pipe at the settings path blocks startup. The window should keep itself within what the desktop allows, start with defaults when the file is unusable, and tell the user once, on close, when saving fails.

Today the form's destructor calls SaveSettings and ignores what it returns. The two failure cases, a missing parent folder and a settings path that is itself a directory, both lose the session's settings without a word. I want the destructor to check the result and show one message box that names the file with QDir::toNativeSeparators, using mbOK with mbIconStop. The report belongs in the destructor and not inside SaveSettings. SaveSettings is also called directly, and the tests do exactly that, so putting the message there would pop a dialog on every explicit save. The directory case only fails if the ini writer reports failure when the target is a folder. That behaviour lives in the ini code and needs a look there.

LoadSettings currently floors Top and Left at 0 with std::max and raises Width and Height to the minimum size. Nothing caps them. A width of 2147483647 goes straight into the QRect, and left plus width overflows before VisibleOnSomeScreen even runs. My plan is to derive an upper limit from the union of all screen geometries, three times the desktop, with a 3840 by 2160 fallback when no screen reports a size. Each value gets clamped with std::clamp before any arithmetic. In that clamp, the upper bound is max(low, high), so a minimum size larger than the computed limit cannot invert the range. Position runs from 0 to the limit, and size from the minimum to the limit. Height=-1 and Top=-2147483648 then land on legal values. List column widths get the same cap, because a huge Width1 has the same painting problem as a huge window.

A FIFO at the settings path would block the first read forever. The fix belongs in the ini reader, which should treat anything that is not a readable regular file as missing. The form then comes up with its default geometry. I'll check that the ini change covers this and keep the form test as the end-to-end guard.

For the tests, the save test installs a SetMessageBoxAnswer hook that records every message text and answers mrOk. It runs twice, once for a path under a missing folder and once for a path that is an existing directory. In each run, the explicit SaveSettings returns false and shows nothing. After the form is destroyed, exactly one message has appeared and it contains the native-separator path. Afterwards, the missing-folder file must not exist and the folder must still be a directory. The hook is reset to nullptr at the end.

The bounded-settings test is data-driven, with rows for a huge size, a huge place, and all four values out of range, each combined with a huge Width1. It asserts that the window is no larger than three times the larger of the desktop or 3840 by 2160, no smaller than its minimum size, and has a non-negative position. The pipe test creates a FIFO with mkfifo in place of the ini file and expects the default size of 831 by 404. It removes the FIFO afterwards.